When a melody is converted to MLD without a clipboard, as in a headless run with no display, the converter still reports "Mail data is created to a clip board." That message is untrue. It should appear only when the mail text actually reached the clipboard.

Today mail_text_build returns void. When the text fits in MAIL_TEXT_SIZE, it writes the "--B:M\r\n" header and the base64 body into g_mail_text, then calls platform_clipboard_put_text and ignores its result. mfi_write cannot tell whether the clipboard took the text. Whenever size is below MAIL_MESSAGE_BELOW, it prints the clipboard message and sets result to 1. The text in g_mail_text is still kept for the command line either way, so only the message is wrong.

My fix is to have mail_text_build return bool. It returns false on the oversize path, where it resets the text, and otherwise passes through what platform_clipboard_put_text returns. mfi_write then prints the message only when that is true and leaves result = 1 as it is. I could have had mfi_write query the platform for a clipboard itself, but asking the function that did the put is simpler. The header comment needs updating too.

Tests should check true with a clipboard and false with clipboard_available off, with the text still built. A MLD conversion with velocity off and no clipboard should print only "Verocity is fix.".